The facsimile tests for TForm1 have become heavier than they need to be, which makes them harder to read and slower to run. A one-line helper that sets the subscriber text exists only to be called twice. The check that blue form lines reach the screen walks every pixel and builds a colour object for each one. The proportions test repeats one more offset than it needs, and the "printer has gone away" setup zeroes every device field one by one. I want the same behaviours pinned down with less code, without weakening any assertion that matters.

Right now the fixture has a static setSubscriber that only writes a name into the "Ekanyu" plain-text edit. It is used in the form factory and once in EveryTriggerRedrawsThePicture. A named helper around one widget call hides which widget the test touches and saves nothing. So I'll write the widget<QPlainTextEdit>(…, "Ekanyu")->setPlainText(…) call directly in both places and drop the helper. Nothing else in the fixture changes.

In PanelFollowsThePicturesProportions, the loop sets SEleftright and probably a vertical counterpart for each pair, then checks that the panel's height tracks coords.mmy(kSlipHeight) / coords.mmx(kSlipWidth). Four cases exercise it: no offset, horizontal only, vertical only, and mixed. The mixed case {-500, 300} already moves the slip vertically. So I'd drop the pure vertical {0, 1000} and keep three cases. That still covers a zero offset, a large positive horizontal one, and both axes together, including a negative value. The trace message still names each pair.

The blue-pixel check currently grabs Image1 and calls pixelColor for every pixel, comparing against QColor(Qt::blue). Constructing a QColor per pixel is needlessly slow, and it leaves the comparison dependent on whatever format grab happens to return. Instead I'll convert the image to QImage::Format_RGB32, read constBits as QRgb values, and use std::count against qRgb(0, 0, 255). The conversion matters for two reasons. First, RGB32 stores every pixel with a 0xff alpha, which is exactly what qRgb produces, so the raw comparison holds. Second, at four bytes per pixel each scanline is a multiple of four bytes, so rows are contiguous and width * height values span the whole buffer without padding. The threshold stays the same: more blue pixels than the image is wide. std::count needs <algorithm>, and I should check whether the file already includes it.

In OpenClearsThePictureAndAFailedBuildKeepsIt, a local FixedDevice reference zeroes the resolutions, offsets, physical size and printable area. The point is only to make the printer unusable so that the preview build fails and keeps the earlier picture. Zeroing logPixelsX, logPixelsY and horzRes on printer.caps is probably enough for the build to refuse. I still need to confirm that the build code actually rejects a zero resolution or zero printable width. If it only checks fields I stop zeroing, the test would pass for the wrong reason. After the failed trigger, caps are restored from FakePrinter::a4At600Dpi() as before, so the second half of the test is unaffected.

After the change the tests should still pin down the same behaviour. The picture is empty until the first preview. A trigger redraws it with the new subscriber. The panel follows the picture's proportions for each offset. The one-pixel blue lines appear in full on screen. A failed build leaves the previous draw calls intact. I'll run the whole suite once to make sure the cheaper setup still triggers the failure path.